When a machine has several network mounts whose server is gone, the drive listing waits out the time limit once for each dead mount, one after another. Three dead mounts cost three time limits. Every later listing also leaves one more stuck thread on each dead mount. The listing should come back within about one time limit however many mounts are dead. Each dead mount should still be reported as remote with its source and no size. Asking again while an earlier query still hangs should not start another thread on that mount.

Today each folder goes through VolumeStats(Folder, TimeoutMs). That function starts a detached thread running statvfs and waits on a condition variable for up to TimeoutMs. If the thread never answers, it returns nullopt and leaves the thread behind. The drive listing probably calls this once per mount in turn. So the waits add up: n dead mounts cost about n times the limit. Each new listing also starts a fresh thread on a mount that is already hung, and those threads pile up for the life of the process.

My fix is to replace the single-folder call with VolumeStatsOf(Folders, TimeoutMs). It starts every query first and then waits against one shared deadline, so the whole answer arrives within about TimeoutMs. Each result comes back in order, nullopt where the query failed or did not answer. I also keep a map of pending queries keyed by folder, guarded by a mutex. A folder that still has a query running gets that same query back instead of a new thread. The thread removes its own entry when it finishes, but only if the entry is still its own. A simpler idea would be to keep the per-folder call and have the caller spawn threads around it. That would still leave one new thread per call on each dead mount, which is the second half of the problem.

The map, its lock and the probe have to outlive static destruction, because a hung thread may still touch them while the process exits. So I allocate them with new and never free them. If std::thread throws system_error, I mark the query as answered with no stats, so that folder's size is simply unknown and the listing still completes. The probe call is wrapped in a catch-all so that a throwing probe cannot stop the answer from being posted. The caller of the old VolumeStats probably needs to be reworked to gather all folders first and then call the new function; I still need to check that code.

To make hangs testable, I add a seam, SetVolumeProbe, taking a std::function. The query thread takes a copy of the current probe when it starts, so swapping the probe later does not affect queries already running. An empty probe restores FileSystemStats.

The test fixture writes a proc/self/mounts under a temp tree. It lists root as ext4 and three nfs4 mounts at /mnt/dead1 to /mnt/dead3, and creates those folders. The probe answers folders that are not dead mounts with fixed stats. For the dead mounts it counts the call and blocks on a condition variable until TearDown releases it. The hang state lives in a shared_ptr captured by the probe, so leftover threads outlive the fixture safely. TearDown releases the hang and then resets the probe.

The tests pin two things. First, one listing returns the exact text: root with its sizes, and each dead mount as Remote with its UNC and no size fields. It must finish in under twice kCollectorTimeLimitMs, which a sequential wait over three mounts cannot do. Second, two listings in a row give the same text, the probe counts exactly three calls on the dead mounts in total, and the second listing also stays under the bound. That shows the hanging queries were reused and not started again.